When a user asks to upload, the database that gets published should be the one on disk at that moment. Today it is read again when hashing for the sync offer starts and again when full packing starts, so a window saving in between can ship a different database than the user asked for.

Right now startSyncOffer reads SiteDb::kFileName into m_dbSnapshot and m_haveDbSnapshot. startFullPacking ignores that snapshot and opens the file again for its worker. The two paths can disagree, and neither reflects the moment of the request. I will take the snapshot once in upload(), next to where m_dataPath and m_workPath are set. I will drop the read in startSyncOffer, and startFullPacking will pass m_dbSnapshot and m_haveDbSnapshot to the packer. A missing database still ends up as haveDatabase false, as before. Whatever else reads m_dbSnapshot on the sync path probably needs a quick look to confirm it only expects it to be filled by then.

In the host test that checks the uploaded site tree, the folder now probably also holds a "site.index" file, the stored hashes the server answers changed-file syncs from. I will remove that entry from a copy before comparing, so the test still checks the user's files exactly without fixing the index's format.